When a distribution has no positive intensity and its first two vertical angles are equal, rendering should report the same division-by-zero failure as the first sample's own lookup. It should not report a 0 / 0 invalid operation. A test should pin this down so the error message stays predictable.

Today `RenderImage` walks the samples row by row. For each one inside the angle range it brackets the angle and throws through `ThrowZeroDivisor` on a zero step, then throws again when `renderMax` is 0, passing the intensity. With `Uniform({ 50, 50, 90 }, { 0 }, { 0, -5, -5 })` nothing is positive, so `renderMax` is probably 0. The first sample visited is probably outside the 50 to 90 range. Its intensity stays 0, and the quotient check reports 0 / 0 as an invalid operation before any pixel reaches the zero-width bracket, whose difference is -5.

I want the failure to come from the first sample whose lookup actually runs. So when `renderMax` is 0, I evaluate one representative pixel with `PixelColor` before the loop, letting its lookup fail first. I still call `progress(0)` beforehand so the reported progress is unchanged. I also split the loop into left and right halves so each half picks its plane's values and slopes once. The new test case expects `DivisionByZeroMessage`, next to the existing zero-step cases.